Placement rules are looked up by matching a kind's name string against a library. Every caller already holds the kind's info record, yet it has to pass the library and the name separately, and those two can drift apart. Lookups should instead take the kind itself and match by its identity.

Today each PlacementRule stores its kind as a const char*. FindPlacementRule takes a LibraryId and a std::string and walks PlacementRules(lib), comparing names. The callers are Designer::PlaceControl, the inspector test helper and the two Placed test templates. Each of them already has a KindInfo from FindKind or KindForButton, but still hands over state_.library or a literal library plus a name. Nothing stops someone from pairing the wrong library with a name. String comparison is also a weaker match than the kind's own id.

I will change the rule's kind field to KindId and have FindPlacementRule take a const KindInfo&. It will search kind.library's rules for one with rule.kind == kind.id. Callers need a null check on the kind before dereferencing it, so they should do kind ? FindPlacementRule(*kind) : nullptr. The rule tables in CControlsPlacement and PToolboxPlacement probably need converting to ids, and that still needs a look. Tests should pin down that each placeable kind still resolves to its rule, and that a kind the library does not place yields nullptr.